Nothing today lets a test make the audio thread's non-waiting edit writes meet another thread's write of the same edit at one exact moment: after the write has found nothing waiting and just before it tries to take the edit record. That window decides whether the other writer lands the value it was handed. Tests need to reach it on purpose, and the audio thread must run exactly the same code as before.

Today setValue and loadProgram in EditHandOver each look at what waits, then call edit.tryModify. If that fails, they leave the value or program entry in its slot with leave for the busy writer to land. The race that matters sits between the first look and tryModify. A stress test can only hope to land there by chance, and it needs a way to widen or aim at that spot. I won't add a runtime flag or a virtual hook to the audio path, because that costs a branch or an indirect call on every write.

I'll move both bodies into forcedinline templates, setValueWith and loadProgramWith, each taking a callable invoked right before tryModify. The public setValue and loadProgram pass an empty lambda, so the compiler should produce the same instructions as now. Protected overloads take a std::function for tests, which is why the header needs <functional>. The early returns for an invalid source or program come before the hook and stay as they are. A test should check that a value set just as another write ends is in the edit once both calls return, with no block after it.